Two things in the alarm setup and status bar need fixing. On the CPA setup tab, the CPA distance is entered in metres, but the ship list and the alarm report distances in nautical miles. An operator cannot easily tell what a setting means in miles. The tab should show the miles equivalent beside the value and keep it current as the value changes. The anchor and CPA alarm marks in the status bar are bare glyphs. Screen-reader users get no usable state from them, so the marks should announce "On" or "Off".

Right now TCpaTab fills its CPA and tCPA spin boxes in show() while m_filling is set. The valueChanged handler only calls m_page.Edited() when the boxes are not being filled. The unit label next to the CPA box reads as metres and nothing else, so the user has to convert to nautical miles in their head to compare with the ship list. I want one helper that rewrites Label_SetupCPA_CPA_Unit as "meter ( … )", with the miles text from CpaMilesText. It is called in two places. The first is the valueChanged lambda, where it runs before the m_filling check so the label updates on every change, programmatic or not. The second is the end of show(). That second call matters because show() only calls setValue when tcpaMinutes is non-empty, and setValue emits nothing if the value is unchanged, so the label could otherwise be stale when the tab is first shown. I should check how CpaMilesText rounds and formats small values such as zero.

BindAlarmMark sets the mark text and the "tone" property from the markChanged signal. The text is a glyph, so assistive technology reads the symbol itself or nothing. Setting the accessible name in the same lambda, from the same `on` flag, keeps the spoken state tied to the visual state. I am not deriving it from the glyph.

Elsewhere, the connection-reset path in the main form clears these marks and should also reset their accessible names to empty. The cloud indicators get similar wording. A test should confirm that the unit label follows the spin box value both when the user edits it and when show() refills it. It should also confirm that emitting markChanged with true or false sets the accessible name to "On" or "Off".